Opening a project today copies the file as it is into the working database, and that causes three problems. A rule hidden in a table's definition, such as a UNIQUE … ON CONFLICT REPLACE or a CHECK, keeps acting on what the user adds. A file another SQLite tool switched to WAL mode gets files created beside it. Saving over a file left half-saved, with its rollback journal still beside it, can leave something that no longer opens cleanly if the save is cut short.

The wanted behaviour is this. Opening takes only the file's rows, under the template's own table definitions, and leaves the user's folder untouched. Saving first undoes the unfinished save, so that an interrupted save always leaves a whole project that opens.

Right now `CProyecto::cargar` puts the project in place with `FileCopy::replace(apertura.origen, workingDatabase)`. The working database therefore is the user's file, schema and all. If someone edits a table definition so that it reads like plain columns but carries `UNIQUE(cif) ON CONFLICT REPLACE` or `CHECK (length(nombre) < 30)`, the rule comes along. Adding a second worker of the same company then quietly replaces the first, or a long name is refused. `escribir` has a related weakness. It replaces the target and only afterwards removes the journal. If the target is a half-saved file whose journal SQLite never played back, a failure at the wrong moment leaves pages and journal that no longer belong together.

On the loading side, the working database is to be built from the template and filled with the file's rows (`CargaDatos::cargar`), never copied from the file. This is better than trying to detect and strip hidden rules. Any parser of `sqlite_master` text can be fooled by quoting and comments, while the template's definitions are known to be right. WAL is a separate case. Opening a WAL file directly makes SQLite write `-wal` and `-shm` beside it, so the header is checked first, and if WAL is active the file and its log are copied into a temporary `wal-XXXXXX` folder under the data folder and read from there. For saving, `escribir` first checks `FileCopy::puedeReemplazar`, then has `DiarioReversion::deshacer` let SQLite play the journal back into the file, and only then replaces it. A disk that fills after that point still leaves the old project, whole, with no journal.

In the controller tests, the half-saved fixture currently sits inline in the recovery test. I'll pull it out into a `halfSaved(version, file)` helper so a new save test can reuse it. That test, `saveOverAHalfSavedFileRollsItBackFirst`, opens the half-saved file and makes the working database grow well beyond the file. It then saves under a `DiscoLleno` limit set to the larger of the file and the journal plus 8192 bytes. The test expects the save to fail, the journal to be gone, and the file to hold 3 companies and 60 workers. Reopening should show only the "Guardar cambios" prompt and no recovery.

`hiddenRulesDoNotAct` is data-driven over the two rules. It hides each one in `personal` through `ocultarRegla`, opens with no prompts, and inserts a second `E0` worker with a 40-character name. It then saves and checks that the file has 3 workers and that its definition now equals the template's. `walModeFileOpens` covers a log already folded into the file and writes still sitting in `-wal`. It checks the counts, that the file's bytes and its folder's listing are unchanged, and that no `wal-*` folder is left in the data folder.

`damagedCopyIsNotSaved` has to change because of the new loading. Damage to free pages or the header count in the file no longer reaches a working database rebuilt from rows. So the test opens first and then deletes rows and patches the working database, as a failing disk would, and the comment has to say so. The window-level tests need the same hidden-rule check through both Abrir and the command line, using a CHECK on `cif` that a three-character CIF would break.

Edge cases I want covered: an old-version file, which goes through `halfSaved` with its version; a journal SQLite has already emptied or zeroed, which `retirar` still removes after the save; and `deshacer` returning early when nothing is pending. I should also look at whether `ArchivoNormal::principio` fails on short files without rejecting them.